After encrypting with the name option on, files get hidden names on disk, but the window's list keeps showing the old paths. Decrypting the same list right away therefore points at files that no longer exist, so the user has to clear the list and add the hidden files again. Each row should follow its file: after a rename, the row shows the new path, and after a failed rename it keeps the old one. Also, when a file fails, its row status should say why, such as "No such file or directory", because the window shows no other detail.

Today the window test for encrypting and decrypting with names works around the stale list. After encrypting, it clicks PushButton5 to clear the list, then re-adds the hidden report path and "83809E62B65B_enc" with addFileRows before decrypting. That workaround hides the real problem: a rename on disk does not update the row. The batch-level test in another file is changing the same way. It now expects the rows to hold the hidden paths after encrypting and the real paths after decrypting, reusing one harness instead of a second one.

I drop the clear-and-re-add step. Instead I check that rows 0 and 1 already show the hidden paths, then decrypt from them. Afterwards both rows should read "Done Decrypting." and show reportPath and notesPath again. The dialog log should hold exactly two "Done." messages, one per run. In the failed-rename test, the rows are where precision matters. Row 0, whose rename failed, keeps longPath. Row 1, already encrypted, keeps its path. Only row 2 moves, to "8395_enc", and I check that the file really exists at the path the row now shows. That guards against a row being updated when the rename did not happen.

The second gap is the failure text. The command-line status moves from the "(reason)" form to ": reason", as in "Error occured while encrypting this file: The file is empty." The window's row status is the only place a user sees why a file failed, so it should carry the same wording. To pin that down, I remove longPath and run encryption again. Row 0 must then read exactly "Error occured while encrypting this file: No such file or directory". The existing misspelling "occured" stays, since it matches the other messages.